Two rough spots in the test suite. When a parameterized case fails, googletest labels it with a raw byte dump of the case struct, so it is hard to tell which case broke; each case should be labelled by its name. Separately, the full-disk test seeds its "earlier output" with a pre-made image instead of one kova actually wrote into the small filesystem. It should start from real, small kova output so it checks what it claims.

The case structs for the parameterized tests (RefusalCase here, and RefusedOutputCase, IdentityCase and ReadCase in the sibling test file) have no printer. Googletest therefore falls back to dumping their bytes in failure messages and test listings, which is unreadable, particularly with std::string and std::function members. Every struct already has a name field, so the cheapest fix is a PrintTo overload next to each struct that writes c.name. That is less intrusive than a name generator passed to INSTANTIATE_TEST_SUITE_P, because it leaves the instantiations alone.

In AFullDiskLeavesTheEarlierOutputAndNoTemporaryFile, the earlier output is created by copying old_images[0] bytes straight into small/g0.img. That file was never produced by kova in that location, and its size probably has nothing to do with a tmpfs kept small on purpose. I will produce it by running kova convert on a small grid (Grid(20, 10, 7)) with the same --template t.img, require exit code 0, delete the temporary small.asc, and read the result back as earlier. After that the disk is filled with a filler until about 100 KiB is left, as it already is. The assertions stay the same in spirit: the g1 conversion exits with code 1, stderr contains "Disk full", g0.img is byte-for-byte equal to earlier, and no temporary files remain in the small directory. The root and mount skips still come first, so the seeding step only runs where the test can run at all.